The memory bench only covers nine kinds of source: JPEG, progressive JPEG, PNG, GIF, TIFF, a JPEG 2000 code stream, PBM, WBMP and metafile. Every generated picture is a fixed 8000 pixels square. It can't read real files, and it leaves out the album list's preview. Many formats the program reads are never measured: interlaced PNG, 16-bit TIFF, BMP, PCX, Targa, PSD, PPM, JP2, and broken or padded code streams. A reader that makes much more than it charges to the read memory budget can slip by unnoticed, and nothing in the output flags such reads. The bench should cover all of these, accept real files and flag reads that make too much.

Today the bench writes one picture per entry in kKinds, each kSide pixels square. It runs every road in kRoads on each picture in a child process and prints private bytes, working set, charge and ratio. The table labels rows with kKinds[k], so the files list and the kinds list have to stay in step. That is why real files can't just be appended. The only verdict at the end is the largest gap between working set and charge. Nobody sees how many reads are bad, or which ones.

First I want wider coverage of generated sources. Most of the new kinds are just extensions the image I/O saves on its own: bmp, pcx, tga, psd, ppm, jp2. A few need a setting. PCX gets an indexed bitmap like GIF. "16bit.tif" needs a pxRGB48 allocation, which I'll detect by the "16bit" prefix. Interlaced PNG needs FileParams->PNGInterlaced. A truncated code stream and one with trailing bytes can't come from SaveToFile directly. I'll save under a plain .j2k name, then rewrite the bytes, cutting 2 off or adding 16 zeros, and move the result to the real name. That is a small helper, Recut. Writing a broken stream by hand in the bench would be simpler, but the helper keeps the rest of the file valid.

Second, sizes. kSide becomes Side(), read from VELMO_BENCH_SIDE with 8000 as the default. WriteSource takes a width and a height. Both the metafile drawing and the bitmap path use them. The album bench now takes whole folders of every format, so a "--write KIND WIDTH HEIGHT FILE" mode lets scripts build such archives with this same generator. It needs PxInstallBuiltInFormats and PxInitialize around the write, just like the main path does.

Third, real files. Any arguments after WORK_FOLDER get appended to files. A parallel names vector replaces kKinds[k] in the table, holding the file name after the last slash or backslash. The source column grows to 44 characters so long names fit. VELMO_BENCH_ONLY_FILES=1 skips generation. That allows a run with no pictures at all, and files[0] feeds the idle measurement, so I have to check for an empty list, print a message and return. The list-preview road copies the small preview but uses a 400x300 box and an Angle of 90. That is the list's preview with the row's turn applied, and it may take a different path through the reader.

Fourth, the verdict. A read counts as "over" when its working set exceeds its charge by more than kMarginMB, set to 16 MB. That covers the I/O object, tables, rows and blocks below the size readers charge. The row prints "over", and the summary counts such reads next to the worst gap. The "(not read)" marker gets a trailing space so both markers can share a row.

Edge cases. Recut has to handle a cut larger than the file, which clamps to empty. It has to report fwrite or fclose failure. MoveFileExW needs MOVEFILE_REPLACE_EXISTING so reruns over an old work folder still work. Side() reading 0 or a bad value falls back to 8000. The usage line in the help text probably also needs the FILE arguments; the header comment already covers them. To check the bench, I'll run it on the default set and see that every kind is written and read, that the cut and padded streams give rows instead of "(no result)", and that the over count stays at zero once the kept-block charge fix is in. That fix is what the new build test pins down: while a later photo is made, the budget holds at least what the process made.